Cancelling setup, even once the user confirms it, does not stop the package command that is running. That command and anything it started (apt, dpkg, shells) keep going until they finish or time out, and later commands still start. A confirmed cancel should end the running command and its children at once and start nothing more.

Today RunSetupCommandLines either hands argv to a test's runner or calls platform::runProcess with only DEBIAN_FRONTEND=noninteractive added. Nothing can interrupt that wait except the timeout. Even then only the direct child is killed, so helpers it forked can outlive it. I want one process-wide stop signal that any thread can raise. I keep it in a function-local static that is deliberately leaked, so that raising it stays valid until the very end. runProcess gets &SetupCommandStop() and ownProcessGroup, so that a stop (SIGTERM, then SIGKILL after a second) reaches the whole group.

Before each command I check raised() and return a result with stopped set, without starting anything, whether a runner is injected or not. A test's runner has to watch the signal on its own. The header comment needs to describe the new behaviour. The platform test should show that a shell's background children, including one that ignores TERM, are gone after a stop, and that a signal raised beforehand starts nothing until it is reset.